When a CSV import adds or updates presets but the preset file then fails to save (for example on a full disk), the tools tab reports nothing about it. The operator should be told how many were imported and that saving failed. Otherwise they believe changes persisted.

Today on_pushButton_import_clicked runs importCsv on legitimate, then calls saveBase and throws away its result. After that it reports only file errors from the import or an unknown layout. The writer underneath now returns false on a failed write and keeps the old file intact, so the edits exist only in memory. The user gets no notice. I keep saveBase's return value and check it first, ahead of the fileError branch. If the save failed and import.added() or import.updated() is above zero, I emit noticeRequested with both counts and say the preset file could not be saved.

I place this check after the early return for an empty path. When no file was chosen, saveBase still runs but stays quiet, and nothing was imported anyway. If nothing was added or updated, a failed save loses nothing, so the existing messages still apply. A test could fill the disk, import a CSV, and expect that notice in place of a success message.